DICOM files don't open through TPictorIO when decoding runs in the sandboxed helper, whether they are loaded from a file or from a stream. DCMTK only reads from a named file. Inside the helper, ReadDICOM's attempt to give it one (a memfd of the bytes) can't work, because the helper can make no file of its own. DICOM images should decode in the helper and give the same pixels as decoding in-process.

Today ReadDICOM always makes a memfd with memfd_create, writes the whole buffer into it, and passes "/proc/self/fd/N" to DcmFileFormat::loadFile. That works in-process. In the helper, though, the comments say it can make no file of its own, so the read fails. The helper already has the bytes mapped from its input descriptor, InputFd. The simplest route is for DCMTK to open that descriptor's /proc path read-only. I can't thread a path through the generic read(data, size) signature without touching every decoder. Instead I'll keep a process-wide record of which data pointer is backed by which path: SetBytesReadableAt, set in HelperMain before decoder->read, and PathOfBytes, queried in ReadDICOM. The lookup matches on pointer identity, so a different buffer, or no registration at all, falls back to the existing memfd path. TFd then starts at -1 and closes nothing when unused.

Opening that path means the helper's filter must allow file opens for DICOM. So PackDecoders has to set readsOwnFiles for "dicom" as well as "wmf", and the TDecoderEntry comment needs updating. A test should load a GDCM-built RGB DICOM through TPictorIO both from a file and from a stream, compare each result against an in-process ReadDICOM, and check that no child process is left.